Videos can now be listed among the photos and renamed with them, but the crash-recovery tests only cover photos, their companions and Live Photos. Nothing checks that a rename killed partway through a folder mixing photos, standalone videos and a photo's Live Photo video can be recovered. I want that covered so an interrupted rename of such a trip never leaves files stranded under temporary or half-applied names.

The crash tests build a Scenario of files plus rename pairs, then kill the run after each rename and check that recovery puts everything back. The existing cases cover plain photos, photos with companions, Live Photos and non-UTF-8 names. None of them has videos as rows of their own, yet that is what listing videos now produces. I want a scenario shaped like a real trip. Its rows are DSC_0101.JPG, clip.mp4, IMG_0002.JPG and IMG_0003.MOV, in the order taken, renamed to foto_001 through foto_004 with each file keeping its own extension. IMG_0002.MOV is the companion of IMG_0002.JPG. I will not hand-write the companion's pair. I take it from km::planCompanions, as the livePhotos scenario presumably does, so the test follows whatever naming the real planner gives. IMG_0003.MOV is a video row, not a companion. It should probably not be claimed by any photo, because no IMG_0003 photo exists. That is a useful edge case to keep in the set.

The test asserts renames() equals 10 before killing. I expect five files, each taking two steps, probably through a temporary name. If the planner attached IMG_0003.MOV to something, or left out the Live Photo video, that count would break first, which is the point of asserting it. After that, killAfterEveryRenameAndRecover does the real work.